The AppContext tests have two weaknesses. The expected worker key list in the status-document test is laid out in a way that doesn't match how the other test files are being wrapped. More importantly, the concurrency test would pass vacuously if the status document listed no workers. It should confirm that all four workers are present before checking each one's event total.

In ConcurrentUpdatesAndReads, several threads each update a worker, and afterwards the test iterates over context.GetStatusJSON()["workers"] and expects every totalEvents to be 1000. If the document ends up with fewer workers, or none, the loop checks less or nothing and still passes. So the test doesn't really prove that every worker's updates were counted. I'll take the document into a local, add ASSERT_EQ on doc["workers"].size() against 4u, and only then loop. I'm using an assert rather than an expect because if the count is wrong, the per-worker checks tell us nothing useful. The 4 should match the number of workers the test registers, and I still need to check that against the setup code above the loop.

The other edit is purely layout. In StatusDocumentMembersInOrder, the expected key vector is rewrapped so the vector literal starts on its own continuation line. The key list itself, in order, is untouched: workerName, status, statusMessage, device, deviceType, deviceSubtype, lastActivity, totalEvents, lastEventTimestamp. This matches the line-length rewrapping being done across the other config and ini test files.